A stop signal (such as SIGTERM) that arrives while a layout file's image list is being parsed is not reliably acted on. When every key lookup finds its key straight away, the parser can keep reading image after image and only notice the stop late, or not at all. A stop in the middle of parsing should end the parse at the next key lookup with the error "Reading the blf file stopped", and no further image should be read. This matters because large layouts can take a long time to parse, and a stop must end the run promptly with nothing built.

The parser already has a stopped failure that prints and throws "Reading the blf file stopped", but it lives in an anonymous namespace next to the plain failure helper. The stop check probably runs only on some paths, such as while the text is being read or when a lookup has to search, and not when a key is found at once. So in an image list where every key sits where it is expected, a stop raised partway through probably goes unnoticed until the whole list is done. I want every key lookup to check for a stop, so the parse fails at the first lookup after one is raised. That likely means giving `FailStopped` external linkage so the lookup code can call it. The shared, cached loaded text is also being reworked around `CachedTextOf` and `UseText`, and that needs a look so the cache still behaves after a parse ends this way.

In the test, the stop has to happen at a known point with no timing involved. Image 2 is an identity image with ID TIMH and an empty path, so the parser shows a message box for it. Swapping in a message box sink that calls `SetStopSignal(SIGTERM)` raises the stop right there. Image 1's entry has already been stored by then, so exactly one image should be in `m_TimDescriptor.m_Images`.

The test should check these things: the exception is thrown with the stopped message; the image count line for 3 images is printed; "Complete to parsing image info" never appears; and only one image is stored. It must also restore the previous sink, confirm `StopRequested()` is true, and reset the signal to 0 so later tests are not affected. This needs the csignal, Console and Stop headers.